When a source disk gives read errors partway through a file, or stops answering entirely, a restore only reports "written" and "failed". Files kept with zeros in the unreadable parts are not counted on their own, and a dead disk is not reported. Closing the window mid-restore also waits for the file in progress to finish, which can take a long time. Users need an honest tally and a prompt close.

The RecoveryJob header comment says the pass counts files as written or failed, shows a message box when any fail, and stops after the file in progress on "Abort list-making". The close prompt matches that: it offers to stop after the current file. The status texts count only tally.written and tally.failed. So a file with unreadable regions either counts as fully written or as failed, and a disk that stops answering shows up as a run of failures. I want a separate partial count for files kept at full size with zeros where reads failed. I also want to end the pass early when the disk is gone and report the rest as not attempted.

On close, StopWorkers should make a request beyond abort, so the job drops its temporary part file and does not finish it. The prompt text has to say the file is not kept. The summary, completion message and failure report need the partial count, and the recovered-count panel should add written and partial together. Tests should show that closing mid-write leaves the output folder empty, including hidden files. They should also cover a truncated image where one file comes out partial and another whole.